Several FT2-compatibility gaps remain in playback. A tremor's silence currently ends only on a volume-column set-volume (0x10–0x50), while in FT2 every volume-setting command ends it, including Cxx and a delayed note's volume. F00 currently goes into the speed branch and sets the speed to 0, while FT2 ignores it. Playback should match FT2 here, so songs that rely on this behaviour sound as they do in FT2.

Today `SetVolume` clamps the volume to 0..64 and flags `UPDATE_VOLUME`, but it leaves `ft2.tremor_muted` alone. Only the volume-column case for bytes 0x10–0x50 in `Ft2VolumeColumnRow` clears it, and it does so after `SetVolumeAtOnce`. So a Cxx, a fine volume slide, or a note delay's volume leaves a tremor-muted channel silent, while FT2 would unmute it. I move the clear into `SetVolume` itself, so every caller gets it, and I drop the special case in the volume column. The volume column should still be covered, assuming `SetVolumeAtOnce` goes through `SetVolume`; I need to check that. Slides also go through `SetVolume`, so a slide now unmutes too. That is my reading of "every command that sets the volume" and should be confirmed against FT2.

`SetSpeedRow` sends any param below 32 to the speed, so F00 sets the speed to 0 and playback stalls. I return early on a zero param. This means a speed of 0 can now come only from the header, never from an F00, so the tick code has to fall back to FT2's default of 6 itself. Tests should pin down that Cxx ends tremor muting, that a delayed note's volume does too, and that F00 leaves the speed and BPM unchanged.